SerialIndex and BlockWatch each wire themselves to GridModel with the same long list of signal connections, including the model-row to grid-row offset of one. Keeping two copies in step is error-prone: any new grid signal or change to the row mapping has to be made twice. I want both classes to follow the grid through one shared definition, with their current behaviour unchanged.

Right now each constructor connects about a dozen GridModel signals itself. dataChanged goes through a lambda that adds one to the top and bottom rows, because model row r is grid row r + 1. rowsInserted and rowsRemoved are shifted the same way. headerDataChanged, rowsPermuted and layoutChanged go to the class's own onHeaderChanged, onRowsPermuted and onLayoutChanged. modelReset and the three column signals (inserted, removed, moved) trigger a full pass. The only difference between the two blocks is which member does that full pass: rebuild in SerialIndex, recount in BlockWatch. That is why I parameterise over it instead of using a base class. A QObject base would change the class hierarchy for no gain, and a macro would hide the member-pointer types.

I'll write a function template followGrid that takes the grid, the keeper and a pointer to its full-pass member, and put it in a new gridfollowing header. It calls private handlers, so both headers declare that template a friend. The connections still need `this` as the context object, so they disconnect when the keeper is destroyed. The constructors still call rebuild or recount right afterwards. Tests should check that each signal still reaches the right handler with the same row offset: an edit on model row 0 must update grid row 1, inserts and removes must shift by one, and a column move or reset must still cause a full pass.